A transaction ID is kept to one payment order only within a single portal process. Another connection or portal instance can claim the same transaction for a different order at once. A notification for that transaction should wait for the other claim and then follow its outcome.

Today claimTransaction takes an in-process mutex, checks transactionHeldElsewhere, and then writes the whole order back through UpdatePaymentOrders. Nothing stops a second portal instance, or an uncommitted write on another database session, from holding the same transaction. I am moving the decision into the database through a single claim call, ClaimPaymentOrderTransactionID. When it refuses, a follow-up lookup only names the holder for the log. Widening the mutex cannot reach other processes, so I am dropping it rather than keeping both.

To test this, the binding test needs a shared set of booking parameters: currency, payment method and turning inet on, with no fee. That set is currently inlined in SetUp, so I am putting BookingParams() in the fixture next to Common(). The new test holds an uncommitted update on order A in another session. It must show that B's notification is not answered while that update is pending. After COMMIT, B gets a 400 and stays empty. After ROLLBACK, B gets 200 "OK" and exactly one booking.